When a guest resumes an upload after a restart, it needs the host to prove it holds the key it was given. That proof has to be tied to the one link it arrives on, so that it means nothing on another link. Today a connection offers no link-specific value that both ends share.

After upgradeOnQueue derives the session key, it keeps it in key_ and sets the atomic upgraded_. Nothing outside the connection can get a value that is the same at both ends and differs on every other link. I don't want to hand out the session key itself. Instead I store a SHA-256 digest of a fixed label followed by the derived key in binding_, and expose it through linkBinding(). The label keeps this digest apart from any other hash of the same key. The host's proof code then takes the binding as input, and so does the guest's check.

Callers on any thread must be able to read it. So binding_ is written exactly once on the queue, before upgraded_ is stored. linkBinding() loads upgraded_ first and returns nullopt until it is set. If the upgrade fails, or if sessionKey yields nothing, there is no binding, and HostSession::uploadCheck then gives no answer. A test should check three things: both ends of one link get equal bindings, two links get different ones, and nothing comes back before the upgrade.